The finger-module tests use a thin local wrapper around the shared temporary-folder helper. It only renames things: it fixes the "finger" prefix, exposes the path under a Portuguese name, and offers a helper that joins a file name onto the path as a string. So these tests speak a different dialect from every other suite, and the wrapper is one more piece to maintain. The wanted outcome is that all finger tests use the shared helper directly with its own interface. The local wrapper should be gone, and every test should keep working in the same folder and on the same files as before.

Today the finger test helpers header declares `PastaTemporaria`, a subclass of `velmar::testing::TempFolder`. Its constructor passes "finger" to the base, `caminho()` returns `path()`, and `arquivo(nome)` returns `(path() / nome).string()`. The class adds no behaviour, so every use translates one-for-one into the base type's own interface. The library-loading tests, the template store tests, the matcher, the crash test, the DM tests and the Griaule tests all use it this way.

I am deleting the wrapper rather than keeping it as an alias. As long as it exists, new tests will keep reaching for it, and the two spellings will live side by side. Each construction becomes `TempFolder pasta{"finger"}`, so the prefix stays the same. Each `caminho()` becomes `path()`. Each `arquivo(x)` becomes `(pasta / x).string()`. That last form relies on `TempFolder` supporting `operator/` with a name. Other suites probably already use that operator, but I should confirm it exists and returns a `std::filesystem::path`, so that `.string()` gives exactly what `arquivo` gave before.

The `.string()` call matters because the callers take `std::string`. Examples are `TDM`, `TConfigIni`, `SqliteDatabase`, `BibliotecaAlgoritmo::carrega` and `SalvarBMP`, and some test structs hold paths as strings. For the expression that builds the "estranho-" names, the string concatenation must happen before the `/`, so it needs its own parentheses. For "nao/existe.bmp", the path operator treats the embedded slash the same way the old helper did, because the old helper also used `path() / nome`. The test that reopens a store in a second folder (`outra`) must still get a distinct folder, so it also takes the "finger" prefix.

The files that wrote `using testing::PastaTemporaria;` switch to `using testing::TempFolder;`. Once the class is gone, the helpers header may no longer need `<filesystem>` for its own use. I will check its remaining includes rather than assume. I also need to search the whole tree for any remaining use of `PastaTemporaria`, `caminho()` or `arquivo(` on a folder object, because any leftover will fail to compile. That makes the compiler a complete check.

No new test is needed, since the behaviour does not change. The existing suites are the proof. The library-loading tests depend on exact folder permissions and paths, such as the folder open to all users and the copy writable by others. The crash test and the store-failure test depend on two handles opening the same file path. If those still pass with identical log-line expectations, the rename has kept the paths exactly as they were.